Several failures during a conversion leave the user with too little to go on. A "cannot open" warning never says why. An empty output name is not caught up front. Declining to replace a file does not say which existing outputs were left untouched. A track file given the same name as a waypoint file that does not yet exist slips past the same-file check. The final commit of the outputs also never checks back with the user. Each failure should give a clear reason and leave existing files alone. The run summary should also carry enough to explain why one of the two files was not written.

Today `Run` reads the survey and works out whether waypoints and tracks are needed. It asks `MayReplace` for each existing output, opens the outputs, writes them, and commits both inside a block guarded by `EndingDeferred allOrNone` from temp_cleanup.h. When something cannot be opened, `events_.CannotOpen(path)` gets only the path, so the message box cannot say whether the cause is a missing folder, access denied, the same file as the source, or something else. `RunEvents::CannotOpen` now takes a `FileError`, and `FileError` can now carry a program code or a raw system error. So I pass the caught error through in `OpenSource` and `Create`, and in `OpenOutputs` I build a `FileError(file_code::kSameFile)` for the same-file refusals.

The same-file check in `OpenOutputs` has a real gap. It compares `IdentifyPath` results, and those exist only for files that are already there. The track comparison is guarded by `trackIdentity &&`, so two new outputs with the same name both pass and would be created over each other. Comparing identities alone also misses an output that names the source in a different spelling, if the identity lookup fails. I keep the identity test against the source and add a name comparison through `NameOneFile`. I skip the name comparison when the source is standard input, because `paths_.source` then names no file on disk. Tracks against waypoints becomes a name comparison, applied only when both are needed. I still need to check that `NameOneFile` copes with relative paths and case the way I expect.

Empty output names should stop the run before anything is asked or created. That check goes right after `needWaypoints` and `needTracks` are known, through the new `NoOutputName` event. The order matters: waypoints are checked first. The check must come before `OneDocument()` and before any `MayReplace` prompt, so the user never gets a replace question for a run that cannot go ahead.

When the user declines a replacement, the new `Kept` event should list every existing output of this run, not just the one refused. So I record `outputPaths_` once `combined_` is known. It holds the waypoint path if waypoints are needed, and the track path only if tracks are needed and not combined. `MayReplace` then filters that list by `FileExists`. This also covers the case where the question is put again at commit time.

For the commit I drop the local `EndingDeferred` block. Instead I collect the non-null outputs and hand them to `CommitOutputs` with a callback that calls `MayReplace` again. It probably re-asks when a target has appeared or changed since the first question. If it returns false the run ends before `source_->Close()` and before `Done`. The temp_cleanup.h include then goes. I need to confirm that `CommitOutputs` keeps the all-or-none behaviour the old block gave and cleans up its temporaries.

Finally, `summary.waypointRows` and `summary.trackRows` come from `survey.complete`, so `UnwrittenFileNote` can tell "no rows marked" apart from "rows whose numbers do not read". Tests should cover several cases. An empty track name gives `kTracks` and creates nothing. Two new outputs with one name are refused with `kSameFile`. An output naming the source is refused, but not when the source is standard input. A "No" answer lists exactly the existing outputs and leaves them unchanged. The row counts should reach `Done`.